Field boxes from recognition are stored against the picture as the clerk sees it, with its EXIF orientation applied. Nothing today gives that shown size without decoding the whole image. We need that size read from the header alone, with the sides swapped on a quarter turn, and no size for bytes that are not a picture. Then the boxes can be checked against the shown picture's bounds cheaply.

Today `sniff_image_format` recognises a picture by its signature. `decode_picture` decodes it and applies its EXIF orientation. Neither gives the orientated size without a full decode, and for box bounds a full decode is wasteful. So I will add `shown_size` beside them in the header, with a small `PictureSize` struct that has a defaulted `operator==` so tests can compare it inside a `std::optional`. The function sniffs the format first and returns nullopt for unknown bytes. It then opens a `QImageReader` on a borrowed buffer with the sniffed format name, autodetection off and auto-transform on, and reads `size()` from the header. The header gives the stored size, so when `transformation()` includes `TransformationRotate90` I transpose it. An invalid or empty size gives nullopt.

The test should pin these cases: a plain 40×20 JPEG keeps 40×20. EXIF orientations 6 and 8 give 20×40, while 3, a half turn, does not swap. PNG works the same way. Text that is not a picture gives nullopt, and so does a JPEG cut to its first three bytes.